When a saved game fails to load, the player always sees the same "foreign file" message. That message is the same whether the file is from another version, is empty, is cut short, was saved against a database with a different number of questions, or holds impossible values such as five players or an out-of-range level. Nobody can tell what went wrong or whether the file is worth keeping. Each refusal should say why, naming the file, and should still leave the game unchanged. The load tests should require these exact messages.

Today `FitsDatabase` only answers yes or no. Every check feeds the same outcome: player count, questions per player, current player and question, the per-subject remaining counts against the used markers, and each player's level, bonus kind and icon questions. So the loader can only report the generic `Foreign` text. The tests mirror this: every case in `ForeignFilesAreRefusedAndChangeNothing` expects `Foreign`, and the large-database test does too. I am turning the check into `Unfit`, which returns a reason string, or "" when the game fits. The loader then prefixes "Sorry, the saved game QUIZ.SAV is damaged: " and ends the sentence with a full stop. The test file has to say exactly what each case now produces.

I keep the case table but give each case its expected message. A wrong version is still a foreign file, so "older version" keeps `Foreign`. An empty file is "it is empty." A file cut well inside the fixed records is "it is cut short." I add that case by resizing to 100 bytes, which is before the marker block that starts at 163. The interesting cases are the ones that change only the marker region. One byte missing, or one extra marker byte inserted at 163, probably makes the loader infer the database size from the marker count. So I expect "is for a database of 9 questions; this one has 10." and "… of 11 questions …". That tells the user it is the wrong database, not a damaged file. The old "fewer markers" case erases the byte at 163, which probably lands on the same 9-question message as the short file. I drop it rather than keep a duplicate.

The range checks map straight onto `Unfit`'s wording. `b[2] = 0` and `b[2] = 5` give "it names 0 players." and "it names 5 players.". Setting the current player to 2 in a two-player game gives "it is player 3's turn in a game of 2.", shown one-based. Setting the current question to 5 gives "it is at question 6 of 5.". A changed remaining count and a subject beyond the database both fail the same comparison, so both expect "its counts of questions left disagree with its used questions.". I also add a level case, writing 7 at `163 + QuestionCount + 128`, expecting "player 1's level is 7.". That pins the level branch, which had no test of its own.

The icon-question case needs care now that the value is printed. Until now I wrote only the low byte at offset 278 of the player block. The high byte kept whatever the saved record held, probably the high half of `NoQuestion`. That was still out of range, so the yes/no check still refused it, but the printed number would be strange. I set byte 279 to 0 as well, so the stored value is exactly `QuestionCount` and the message reads "player 2's icon question is number 11 of 10.". That also checks the one-based printing at the boundary.

In the large-database test the refused values now expect "Sorry, the saved game BIG.SAV is damaged: player 1's icon question is number N of 40000." with N being the stored value plus one. This confirms the icon question is printed as unsigned with the file's own name. Loading still must not touch `Players[0].iconQuestion[0]`, and that assertion stays.

Each case still saves, edits, expects refusal and removes the file, so the "change nothing" part is kept. `ExpectRefused` now takes the case's message. The loader has to build these exact strings, including the size-mismatch sentence. That code is outside this file and still needs a look to confirm the wording and where the database size is inferred.